The office-copy preparation code has its own private routine for copying a file byte for byte into a new exclusive file and its own strerror wrapping. Several other places in the project each define the same errno-to-text helper, and the hidden part-file prefix is also spelled out in more than one spot. These copies can drift apart. The file utilities should offer one shared exclusive copy and one errno text helper, and this code should use them. The behaviour should not change: same copy flags, same cleanup on failure, same messages.

Today PrepareOfficeCopy calls a file-local CopyFileBytes. It opens the source read-only. It creates the target with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, loops read/write in 64 KiB chunks retrying on EINTR, and unlinks the target if anything failed, including the final close. The error message is built inline with QString::fromLocal8Bit(strerror(error)). That is the same expression several other files wrap in their own anonymous-namespace ErrnoText, so the helper has been duplicated many times.

I am moving the copy into the platform file utilities as CopyFileToNew, declared next to WriteNewFile with the same contract. It returns 0 or the errno, the target is created exclusively without following a link, and a failed copy is removed. The read/write loop goes to a CopyAll helper there, which probably already exists or sits beside it; I still need to check that it retries on EINTR the same way. ErrnoText becomes a single public function in the same module. Its local definitions in the cluster, command-line and inbox code go away, and those files include platform/FileUtil.h. I keep the open flags and the unlink-on-failure exactly as they were, so the office copy still never writes through a planted link and never leaves a half copy.

While touching this I also give PartPrefix a single home in batch/Leftovers. The TIFF part name now uses it instead of its own format string. The two local PartPrefix copies, one in the inbox code and one in the records code, go too, since RemoveDeadParts recognises parts by that prefix. Tests should pin down a few things. Copying over an existing name fails with EEXIST and leaves that file untouched. A symlink target is refused. A source that cannot be read yields the errno with no file left behind. A successful copy is byte-identical, including names that are not UTF-8.